With Delete Source File, the check that the output matches the source reads the source only after ffmpeg finishes. That lengthens each run, and it reads whatever sits at the source's path by then. The source should be read while ffmpeg converts, so the check compares what ffmpeg actually read.

At present RunAndJudge plans the command, then calls runFFmpeg, and the witness reads the source only afterwards. By then a different file may sit at the source's name. The stamps keep the source for the run on their own, but the witness would still compare against the new file. Reading afterwards also wastes the idle cores while ffmpeg runs. Once planCommand succeeds, the sources are stamped and held. That is the moment to start a low-priority read ahead from the settings and run.sourcesOnce, and to keep it in run.sourceReadAhead. witnessOutput then passes it on as record.readAhead. The witness falls back to reading the source itself when the pointer is null or the read is incomplete.

I start the read only when deletesSource is among the special actions, and not for contact sheets or frames-only output, which have no timeline to compare. A join gives null from the read ahead. The read must stop on quit, so it gets KRAQuitCheck(arg.events). Tests should pin two things. First, the read ahead finds the same faults as reading afterwards. Second, replacing the source after conversion does not change the answer when the read ahead is used, but does change it when it is not.